Today the transport decides where nested byte payloads live by consulting its own hardcoded list keyed by command name. Right now that list holds only birefnet_run_inference's image input. A command row cannot say "this object argument carries bytes at data.bytes". Adding such a command means editing the transport too, and the entries drift from the table. The transport should learn every byte location from the command's row alone and know no command by name.

Right now `byte_paths` walks `spec->keys` and emits a one-element path for each Bytes argument. It then scans a private static table of `NestedBytes` entries, compares `n.command` to `spec->name` with `strcmp`, and appends the matching path. That matches {"input", "data", "bytes"} for birefnet_run_inference. The command table is meant to be the single description of a command, but the byte layout of one of its arguments lives here instead. Since `ArgSpec` now gains a `nested_bytes` dotted path, I can drop the name lookup and the `<cstring>` include. For each argument with a `nested_bytes`, I build a path that starts with `arg.key` and then splits the dotted string on '.', using `string_view::find` and `remove_prefix`. I push that path after that argument's own top-level Bytes entry, if it has one.

On edge cases: a null `nested_bytes` is skipped. A string with no dot yields {key, whole}. An argument could be both Bytes and nested, which would emit two paths, but that pairing shouldn't occur, since nested bytes go on Object arguments. The birefnet row probably needs `"data.bytes"` on its `input` argument, and I still need to check that. A test should confirm that a row declaring "data.bytes" yields {"input","data","bytes"}, that plain Bytes keys still appear, and that other arrays stay JSON.